Restoring a table from a backup file fails when the file ends with the end-of-file mark (0x1A) that older tools write after the last line end. That mark should simply end the file. A 0x1A anywhere else should still count as part of the line.

restoreTable reads the whole file, decodes it with CodePage932::decode and parses the text. A trailing 0x1A after the final CR/LF is then seen as one more line, so a backup written by an older tool does not restore cleanly. I strip the mark only when it is the last character and comes right after a '\n' or '\r', or is the whole file. I don't strip every 0x1A, or every trailing one. A mark glued to the last line with no line end before it stays a character of that line, and the existing check can still report that the last line has no line end and ends in an odd SUCCESS value.

The text becomes non-const so chop can trim it after decoding. Decoding first and checking the QChar is fine, because 0x1A is a single byte in code page 932. A test should restore an IMPORT_YMD backup ending in "\r\n\x1a" and get exactly two rows. It should also check that the same data ending in "0\x1a" with no line end is refused with the "最後の行に改行がなく" error.